Saving a photo under a name whose extension is in capitals, such as "X.TIF" or "RESULT.TIF", can fail with "the file name has no extension of an image format" when the program runs under a Turkish locale. Under that locale, case folding stops "I" from matching "i". The filter host's result file is refused the same way. An extension should name its format whatever its case and whatever locale the host uses, because camera files and names typed in capitals are common. The file must then actually be written in that format. Dots or capitals in a folder name must not affect which format is chosen.

Several places work out an image format from a file name by calling FreeImage_GetFIFFromFilename. These are saveFormatProblem in the save-format checks, ImageHandler::PrepareDataForSaving, the name fallback in ImageFileReader::format and readableFormat, and saveDocument in the filter host. FreeImage's extension matching probably folds case through the C library, so it depends on LC_CTYPE. Under tr_TR, upper-case "I" folds to dotless ı, not "i". That means "TIF" never matches "tif", and every caller reads FIF_UNKNOWN. The save is then refused, or written in the wrong format.

Fixing this at each call site would spread the same rule across five places, and they would drift apart. Changing the process locale around each call is not an option either, because setlocale is process-wide and not thread-local. I want one helper, imageFormatFromName in utils. It takes the text after the last dot of the last path component and folds it with plain ASCII rules, which do not depend on locale. It then maps that to a FREE_IMAGE_FORMAT. It can still draw on FreeImage's own extension lists, for example through FreeImage_GetFIFFromFormat, or walk the plugins and compare each extension list without regard to case. The only requirement is that no locale-dependent case conversion touches the name. Every call site switches to the helper, so the reader fallback, the saver, the format check and the filter host all agree.

There are edge cases to handle. The extension must come only from the final path component, so "IMAGES.TIF/X.PNG" is PNG and not TIFF. A name with no extension, like "photo", stays unknown, and the existing refused names such as photo.gif and photo.psd must still be refused. Mixed case such as "Tif", "Jpeg" and "Jpg" must work. "TIFF" and "J2K" show the lookup is not limited to three-letter forms. "WEBP" exercises a newer plugin.

For tests, the engine test loops over the C locale, tr_TR.UTF-8 and tr_TR.ISO-8859-9. Under each one it sets LC_CTYPE with a scoped locale helper and skips locales the machine lacks. For each name it checks that saveFormatProblem is empty and that imageFormatFromName returns the expected format. It then saves a gradient photo through OutputTestEngine, creating the "IMAGES.TIF" folder first. It asserts the write succeeded and that FreeImage_GetFileType on the written bytes reports the expected format. Checking the bytes catches a save that succeeds but picks the wrong writer.

The filter host gets a matching test. It saves a patterned document as "RESULT.TIF", "RESULT.TIFF", "RESULT.PNG" and "RESULT.Jpg" under the same locales. It checks the file type and loads each file back, checking it is 8 by 6. The file's header comment also needs to mention the new promise about capitals and locales.